When the window search (KGSS=5) runs, the line that states the search box comes out only after the whole walk finishes, and it never comes out when the window is rejected early. The box bounds are printed in fixed-point form, which handles very small or very large windows poorly. The box should be announced as soon as the option starts, with bounds in exponent form. The zero count and the evaluation count should be reported on their own lines.

Right now WINDOW builds the Box from K.QZRMIN/QZRMAX/QZIMIN/QZIMAX, returns Outcome::GO when acceptable() says no, and only at the very end prints a single line. That line joins the header "KGSS= 5. EVERY ROOT IN THE WINDOW", the four bounds as F(…, 11, 6), and the NGM zero count with the converged count. So a rejected window leaves no trace of which box was asked for. Fixed width 11 with 6 decimals is also a poor fit for bounds that can span many orders of magnitude.

I am moving the header up to just after the box is built and before the acceptable() check. It will print the real and imaginary ranges separately ("RE QZ FROM … TO …, IM QZ FROM … TO …") using E(…, 14, 6). The closing line then carries only the counts: "ZEROS COUNTED BY THE ARGUMENT PRINCIPLE NGM=" plus the converged count. The phrase "argument principle" moves into that line, so the KOUS>1 evaluation line drops its "ARGUMENT PRINCIPLE ON THE EDGES:" prefix and instead says the evaluations were made "ON THE EDGES OF THE CELLS". I keep the I() widths (4 and 8) so the counts still line up the same way.

One edge case is the early return. The header now prints before acceptable() decides, so a rejected window also logs its box. That is the reason to print it first. A test should pin the exact text of the header, including the E-format field widths. It should check that the header appears even when acceptable() fails, and that the summary and evaluation lines keep their widths. Any golden output files or parsers that match the old combined line probably need updating too, and I should check for them.